The POSIX and Win32 platform files each carry their own copy of the same socket code: the system socket includes, the helper that turns an `Endpoint` into a `sockaddr_in`, the inline conversion of a received sender address back into an `Endpoint`, and all of `resolve_ipv4`. The copies are identical line for line, so any fix to one must be made by hand in the other, and they can quietly drift apart. Each of these pieces should exist once and be shared by both platform files. Callers of `resolve_ipv4` and `recv_from` should see exactly the same behaviour as today.

Today the POSIX file pulls in the socket headers itself: `arpa/inet.h`, `netdb.h`, `netinet/in.h` and `sys/socket.h`. It defines `to_sockaddr` in an anonymous namespace. `recv_from` builds the sender `Endpoint` inline with `ntohl` on the address and `ntohs` on the port. It also implements `resolve_ipv4` through `getaddrinfo`, asking for `AF_INET` and `SOCK_DGRAM`. The Win32 file does the same after its `winsock2.h`, `ws2tcpip.h` and `windows.h` includes. It builds the `Endpoint` inline in two places, because the `WSAEMSGSIZE` branch also reports the sender. Only the handle cast (`fd_of` or `sock_of`), the error codes and the `gethostname` signature really differ between the two files.

My plan is one shared header that picks the right system socket includes for each platform and provides the shared address helpers: `to_sockaddr` and a matching function that goes from `sockaddr_in` back to `Endpoint`. Both platform files then include that header instead of `platform/platform.h` and their own system headers. Probably the header includes `platform/platform.h` itself, so the `Endpoint` and `Socket` types stay visible. `resolve_ipv4` contains no platform-specific code at all. It should move to a single shared source file rather than be wrapped in `#ifdef`s in either twin. I'm not keeping it in one twin, because the other platform would then lose it. The STUN code calls `platform::resolve_ipv4` by that name, so its signature must not change.

Details to keep intact:
- `resolve_ipv4` skips entries that are not `AF_INET` or whose `ai_addrlen` is smaller than `sizeof(sockaddr_in)`.
- It stops once it has `capacity` addresses and removes duplicate IPs.
- It frees the list before returning, and returns false with `*count` untouched when nothing usable is found.
- Its `std::memcpy` needs `<cstring>` in whatever file it ends up in.

The `to_sockaddr` callers that remain in each twin must still compile against the shared version. On Windows, the shared header has to keep the `WIN32_LEAN_AND_MEAN` guard before `winsock2.h` and keep it ahead of `windows.h`.

Tests should pin down three things:
- Resolving `localhost` yields distinct addresses in host byte order, with `*count` set.
- A name that cannot be resolved returns false.
- A datagram sent to a bound socket reports the sender's IP and port correctly through `recv_from`, including the too-long case on Windows.